The scan summary ends each row with only a status label such as "Malware Detected". Users also need the suggested next action and a severity colour alongside the status, so the summary can prompt them to act. The whole-suite test should check that the summary carries both.

The whole-suite test runs every scan category on the sample machine and reads summary.txt. Right now it expects a tab-separated line of counts, "4\t1\t1\t1\t", followed by the status text "Malware Detected" and a newline. The line stops at the status. It gives no action to take and no colour for how serious the result is.

I want the same row to go on with two more tab-separated fields: the action "Remove Threats" and the severity "red". That fits what a malware finding should prompt. I am adding them at the end of the row rather than in a separate file, so the earlier columns stay where they are and anything parsing by position keeps working. The code that writes the summary still needs a look so that it emits these fields. Other statuses probably need their own action and colour too. The test should match the whole line, ending in the newline, so a missing or reordered field fails.